The desktop window only ever speaks Japanese. Menu titles and items, the window caption and the screenshot notices and errors are fixed Japanese strings. A player who picks another language still sees Japanese in the main window, even where a translation exists. Switching language while the program runs does not relabel anything either. Every caption in the main window should go through the translator, and a language switch should redraw it at once. This includes menus, items, the title when it is the program's name, and the screenshot messages. The game should read properly for players who do not know Japanese.

Right now BuildMenus builds each menu with menuBar()->addMenu and a literal Japanese string. AddCommand turns its const char* caption into text with QString::fromUtf8. A few items, such as the slot save and load items, already go through tr(), but only once, when they are built. Others use QStringLiteral. The window title is set from Window.Caption both in the constructor and in Sync. SaveScreenshot builds its notice and its error by joining Japanese text to the path. Even with a translator loaded, most of this never reaches it, and nothing updates when the language changes.

I need the Japanese source text of every caption to stay available, so that I can run it through tr() again on QEvent::LanguageChange. One option would be to rebuild the whole menu bar. I don't want that, because other code keeps pointers to these actions: k1_, view624_, fullScreen_ and the rest. The replay code also finds the File menu by position and inserts its record item before the second-to-last entry. Tearing the menus down would break all of that. Instead I'll record each action together with its caption. AddText stores the pair in texts_ and sets tr(caption). AddMenu creates an empty menu and registers its menuAction the same way. ShowTexts goes through the pairs again. The captions are marked with QT_TR_NOOP, so the string-extraction tool still picks them up, and the pointers stay valid for as long as the literals do. The "624 * 432" size labels go through AddCommand too. That is harmless, because tr() returns them unchanged when there is no entry.

The window title needs its own care. When Window.Caption is the program's name, it should follow the player's language. A replay's caption carries more text, written in the language the replay was made in, and should be left alone. I'll route it through mirovaan_qt::GameText from the translation header and put that in one WindowTitle helper, used by the constructor, Sync and ShowTexts. Whether GameText really leaves non-name captions untouched still needs a look in that header. ShowTexts also calls view_->update(), because the view may draw language-dependent text such as the notice.

For the screenshot messages I'll use tr() with %1 and %2 placeholders instead of concatenation, so translators can move the path and the error within the sentence. The error text still goes through ReportUncaught as a std::runtime_error, converted with toStdString.

Other places need the same treatment. The replay control adds its own "リプレイを記録" item to the File menu. It has to set and refresh that text itself, probably through an event filter on the main window, since it is not part of texts_. Its warnings and command-line help strings need translating too. The About dialog should build its caption and note through GameText. changeEvent must handle LanguageChange separately from WindowStateChange, so that a language switch does not touch the fullscreen state or the menu bar.

A test should install a translator, send a LanguageChange event, and check several things. The menu titles and a few item texts should change. The replay item, inserted after BuildMenus, should keep its position. Shortcuts and checked states should survive the switch. The window title should follow the language when it is the program's name and stay the same for a replay caption. A screenshot failure should produce a message that contains both the path and the error in the translated wording.